The phase filter stage costs far more CPU than its sound justifies. Every sample it steps all of its parameter smoothers and recomputes everything derived from them, even when no parameter is moving. Whenever the wow or flutter sends move, it also redesigns four low/high-pass filters one at a time. I want the stage to be noticeably cheaper per block, most of all with parameters at rest and with both channels at the same cutoff. The audio must stay the same within single-precision coefficient accuracy, because presets and bounces must not change.

Right now `Phltr::process` runs one large loop body per sample. It pulls the cutoff smoother twice and the other smoothers once, updates the four send followers, and computes the cut frequencies, pulls, peak bases, gain and spacing. When their sum changes it calls `designPeaks` and then `designCut` four times. After that it pulls resonance, Y and scale a second time to get `inDiv` and `outMul`. Apart from the sum of the design inputs, the only thing it caches is `std::pow(|y|,4)*20000`, keyed on the last Y. When every smoother is at rest, all of the smoothed work gives the same numbers on every sample. Only the send followers really move, and through `modL/modR` and the pulls they are what trigger redesigns.

I am splitting the loop in two. One part is a step that consumes the smoothers and returns a small struct of values. The other part is a per-sample routine that advances the followers, adds the send-driven terms, redesigns if needed, and runs the filters. Everything read once per block (the switches, the pulls, `peakQ`, `widthFactor`, the X crossfade, the four send targets) goes into a settings struct. If none of the seven smoothers `isSmoothing()`, I take one step before the loop and reuse it. Otherwise I step every sample, as now. The smoother call order inside the step must stay exactly as it is: cutoff twice, then resonance, scale, Y, wow, flutter, depth, then resonance, Y, scale. Moving the follower updates out of the middle is harmless because they touch no smoother. The cached-Y trick then becomes unnecessary, since the steady path computes the power once anyway.

For the cuts, the four separate `makeLowPass`/`makeHighPass` calls each work from the tangent of the same frequency, as I read them. I could keep calling them and just skip unchanged slots, but that still pays for the tangent twice per channel. So I compute the tangent once per channel and build both pairs from the same formulas inline. I will also track state per channel rather than per filter. When the right frequency equals the left one, I copy filters 16 and 18 into 17 and 19 instead of designing again. That copy is only valid if filters 16 and 18 hold the left design for the current q. They do, whether the left was just redesigned or left alone because its frequency and q matched. `prepare` must reset the two cached entries instead of four, and the header arrays shrink to match.

In `PeakBank::design` I replace the divisions by the sample rate, by q and by the amplitude with products by cached reciprocals. `radiansPerHertz` is recomputed only when the rate changes. Since `lastSampleRate` starts at 0, the first call always fills it in. This differs from the division only in the last place of a double, which the float coefficients should not resolve. Still, I want a test to confirm it rather than assume it.

Edge cases I need to watch: a smoother reaching its target partway through a block is fine, because steadiness is decided at block start and a moving block steps every sample. A block that starts steady cannot begin moving mid-block unless something retargets during processing, which probably does not happen, but I should check. The non-finite input guard stays, and mono blocks still write only the left channel.

For tests, I would render long sequences through the old and new paths and compare output. The sequences should include: steady parameters with moving sends, parameter ramps that end mid-block, equal and unequal left/right cutoffs, Y-following on and off, a sample-rate change between `prepare` calls, and NaN input. The output should match to within float tolerance, and ideally be identical.